Switch settings are identified by plain keyword strings such as "mirroring-dest" wherever a screen builds a setting change or a bulk read or write lists its order. A typo in one of these strings still compiles and only fails at run time, or is silently ignored. The mirroring screen and the other screens should name settings in a form the compiler checks, so a misspelled or unknown setting cannot reach the switch.

The mirroring screen's Changes() builds four kinds of SettingChange: whether mirroring is on, the sniffer port, and for each port the received and the sent direction. Each one is keyed by a string literal passed to SettingChange::Set. The same kind of literals appear in the bulk read and write order arrays, in the QoS screen and in the multiple-VLAN screen, which looks its descriptors up through FindFunctionByKeyword. Nothing ties these literals to the function table. "mirroring-dest" is easy to mistype, and no build error would catch it.

Since SettingChange now carries a Function enumerator and DescriptorOf gives back the keyword, I replace the four literals here with Function::kMirroringUse, kMirroringDestination, kMirroringSourceRx and kMirroringSourceTx. The values and the per-port FunctionIndex stay as they are. I prefer an enum to named string constants because the compiler then rejects unknown settings, and a switch over it can be checked. Callers that still pass strings elsewhere need a look. A test should check that the keywords from these changes are still "mirroring-use", "mirroring-dest", "mirroring-src-rx" and "mirroring-src-tx", so the text sent to the switch stays the same.